If the desktop app's settings file (the Tolvarine Desktop.conf under the user's config folder) is replaced by a named pipe or grows huge, the window never appears. QSettings reads that file whole on whichever thread opens it, so startup hangs. The app should still start and say something is wrong, as it already does for its other stored files.

The bad-stored-files test already lists the app's JSON files, each with sample content, and checks that the window starts and says so for every kind of damage. The settings file is missing from that list. Elsewhere, settings reads now go through a guarded open that checks the file with the same rules as the JSON files: no folder, nothing that isn't a regular file, nothing over the size limit. It returns no QSettings when a check fails. I add the Home-rooted .conf entry with a plain [General] workspace line and no writer, so the test covers that guard.

Not every damage applies here. QSettings reads any text as settings, so the cases that only make content unreadable (garbage, unreadable, a folder) prove nothing for this file. I keep only the pipe and huge cases, because those are what would block the opening thread. The test should pin down that the window still comes up in those two cases. The exact message it shows still needs a look.